SmartChargingManager still owns all of the thing tracking itself. That covers taking up the host's configured chargers, cars and energy storages at start, reacting when things are added or removed, wiring the root meter, and sampling each charger's delivered energy every cycle. The manager already hands its other concerns to small collaborators that share the charging context, so this bookkeeping makes it larger and harder to test than it should be. The tracking should live on its own. The manager should only forward host events and clean up its other helpers when a charger goes away. Behaviour must stay the same.

Today the manager does the thing tracking itself. At construction it calls trackConfiguredThings. That walks the configured things, collects the energy storages, adds the evchargerac and evchargerdc chargers, and sets up battery handlers for cars and handlers for storages. onThingAdded and onThingRemoved, addEvChargerAc/Dc, setupEvChargerThing, setupPluggedInHandlers, setupCarBatteryHandlers, setupEnergyStorage and setupRootMeter are all private members in their own things source file. sampleDeliveredEnergy integrates charger power into m_context.deliveredEnergies at the start of update. It caps a gap at 300 seconds and clamps non-finite or negative power to zero.

None of this is really manager state. It reads and writes ChargingContext, which spotmarket, manualsoc, dc and the others already share as members built with a reference to the context. So I want a ChargerTracking member, built from m_context and m_preparation like its siblings. The things file moves into it largely as is, with its free stateTypeIds helper. sampleDeliveredEnergy and trackConfiguredThings go with it. The tracking file then needs the includes the manager header used to pull in: the context, processpreparation, energymanager, and cmath for std::isfinite.

The hard part is onThingRemoved. It currently reaches into m_manualSoc.endSession, m_overload.forget and m_surplus.forget. The tracker should not hold references to those siblings; that would make it depend on half the manager. So the tracker emits a thingForgotten signal. The manager connects it in connectHost to a lambda that calls all three. I have to keep the timing in mind. Before, endSession ran for every removed thing, before the "only chargers have a configuration" early return. overload and surplus forgets ran later, only for chargers. I emit at the old endSession position, so the signal fires for every removed id. That means overload and surplus forget now also run for non-chargers. Forgetting an id they never held should be harmless, but I will check that both are no-ops on unknown ids. The order also changes a little: they now forget before the charger lists are pruned. A quick look that neither reads the context during forget is worthwhile.

Plug-in handling works the same way. The tracker's plugged-in handlers emit pluggedInChanged, and the manager connects that to its existing onPluggedInChanged. The connections must come before anything can fire. The constructor already calls trackConfiguredThings before connectHost. Configured chargers' handlers would only emit on later state changes, so I believe connecting in connectHost is early enough. Still, I should confirm that setup does not emit synchronously. I keep onThingAdded and onThingRemoved on the manager as thin forwarders. ThingManager's signals stay connected to the manager's slots, so the host wiring does not change. The root meter calls go to m_tracking.setupRootMeter.

Some helpers were probably used by the things file and were private manager members: resetChargingStateTransient, setChargingStateMode, setChargingStateTargetTimeOvershot, setChargingStateBatteryLevelConsiderationActive and setChargingStateWaitingReason. They may have lived in that file. Since it moves, I define them in the manager's source as one-line delegations to m_context.book so remaining manager callers still link. In the header I drop the tracking declarations and include chargertracking.h. I declare m_tracking last so that m_preparation and m_context are built before it.

Tests reach into privates through a friend helper. thingAdded must call m_tracking.onThingAdded. tracksAc and tracksDc keep reading the context, which is where the tracker stores chargers. Tests should pin down four things. Adding an AC or DC charger at runtime tracks it exactly once. Removing a charger clears its delivered energy, configuration and process infos, and also clears the manual SoC session, overload and surplus state. Removing a non-charger still ends a manual SoC session. Delivered energy still accumulates across updates, with the 300-second gap cap and zero for negative or non-finite power.